The BT.601 luma weights are written out separately in several places. The palette matcher's brightness conversion, the median-cut axis weighting and the grayscale filter's fixed-point luma each have their own copy. They should come from one shared definition, so the three cannot drift apart and a future change is made once.

In the palette matcher, toPoint computes y inline as 0.299 r + 0.587 g + 0.114 b. It then uses that y for the brightness point, scaled by 256 and rounded, and probably also in the YCrCb branch. MedianCut repeats the same three literals as the per-axis weights in splitAxis. The grayscale code carries a 16-bit fixed-point version, 19595, 38470 and 7471, with a rounding offset. The obvious fix would be to export one of the existing copies, but the matcher and median cut need doubles while the gray filter needs integer arithmetic. So I'd rather put the coefficients and both a floating lumaOf and an integer luma8 in a small shared header, and have each file include it.

Behaviour should not change. lumaOf must use exactly the same coefficients, so that toPoint's rounded 256*y is identical. A test should pin toPoint under MatchBrightness for a few colours, including pure red, green, blue and white. It should also check that luma8 still gives 255 for white and 0 for black. The fixed-point weights should still sum to 65536.